A full installation (taking the lock, loading the boot environment, opening the image once, checking its signature and compatibility, running the update and writing the result log) is only available through the program's -u. The recorder's application cannot get that same sequence or a structured account of it. It also cannot learn which payloads went where, what the ECC did, or which copies the boot lines now name. I want one library call that performs the whole installation and fills in a caller-supplied result. The program's JSON report should be built from that same result, so both callers see identical outcomes.

Today the program watches the installation itself. `watch_installation` resets a global `Installation`, clears the flash ECC tallies and chains the terminal progress callback behind `follow`. Each time a writing phase completes, `follow` appends the partition and its byte count. Afterwards, `print_installation(code, message, image)` builds the report from that global. `slot_of` guesses each write's image slot from the partition name. For "uboot" it falls back to write order, or to matching the header's bld and bld2 sizes, and it yields null when it cannot decide. The ECC figures come from `flash::ecc_tallies()`, and `switched_to` is read back out of the live `bootcmd` and `bootargs` variables.

None of that reaches a library caller. The whole account lives in file-local state in the program, tied to its own progress hook. I am moving the installation into the engine so it records the written slots, the ECC counts and the switched copies as it goes. The program then only formats what the engine hands back. Keeping the watcher and exporting it would leave two sources of truth. Re-deriving the slot and the boot targets after the fact is also fragile: the engine knows which slot it is writing, and it knows which copies it switched to.

This file therefore loses `Written`, `Installation`, `slot_of`, `g_installation`, `follow` and `watch_installation`, along with the flash include, which nothing here needs any more. `print_installation` takes a `upfw_install_result` and the image name. Whoever called `watch_installation` before the run still needs a look and has to drop that call. That caller probably also passes the result through now, instead of a code and a message.

Several details in the formatting need care. `message`, `slot` and `partition` are fixed arrays that may fill to the end, so I measure them with `strnlen` bounded by their sizes, not `strlen`. I still trim one trailing newline from the message, as the engine logs it with one. The slot is now always emitted as a string, not null when unknown, because the engine records it directly. `bytes` changes from a `long long` cast to a `uint32_t`, so I should confirm that `Writer::number` takes that without ambiguity. I keep the ECC keys conditional on either count being nonzero, as before.

`switched_to` becomes an object with `kernel` and `filesys`, each passed through `copy_or_null`, and null when the engine left that field empty. On a nonzero status it stays null, since a failed run switched nothing. This no longer goes through `boot_pair` on the environment. The report now shows what the run itself switched, not whatever the environment holds at print time.

A test should drive the library call on the simulated recorder. It should check the status and the logged message "update success!\n", three written entries with the expected slot names, partitions and header sizes, and zero ECC counts on a sound chip. It should also check `switched_kernel` and `switched_filesys` naming the copies just written, the result log contents, and the lock released. A second run through a structure that ends before `written` should confirm that nothing from there on is touched. The program's JSON output should be checked for the same fields.